The screenshot command writes its PPM at whatever point the console command runs, not from the finished frame. The saved image can therefore show a half-drawn scene, or garbage after the buffer switch. Shots should capture the complete frame, console and frame-rate text included.

Today cmd_screenshotPPM calls KRTWriteShotPPM directly over the whole g_view screen into "Screenshot.ppm". That read happens whenever the command fires, which is probably during input handling. At that point the back buffer holds either a partly drawn frame or, right after mglSwitchDisplay, content that many drivers leave undefined. The only moment the frame is known to be whole is inside endFrame, after Con.draw and mglUnlockDisplay and before the switch. So I'll have the command only record the wanted file name in a file-local string. endFrame writes the shot there and then clears the request.

I keep a plain std::string rather than a flag, so callers can choose the file name. A second request before the frame ends simply replaces the first. A null name clears the request. The header comment needs updating to describe both endFrame's new step and the request function. A test should check three things. A requested shot is written exactly once, from the frame that ends next. A frame with no request writes nothing. A null name cancels a pending request.